The stage-clear entry for characters 2 and 3 only reaches their own sequences through a separate installer. That installer has to run after the main clear installer and chain to whatever entry was installed before it. Every character's stage clear should be routed from the one place that handles character 0, with no ordering dependency between installers.

Right now this header declares InstallClear23Screens. It wraps Screens.RunStageClear so that characters 2 and 3 run RunStageClear2 and RunStageClear3, and it passes every other character to the entry installed before it. It also declares kBanner2HoldMs, at 235. Meanwhile RunStageClear in the clear-screens file handles only character 0 directly. Every other character goes through RunGoalPhase and HandOverAfterClear, with a hold taken from HoldMsOf. Routing then depends on which installer ran last.

I'll make RunStageClear a switch that sends 1, 2, 3 and 4 to their own run functions and everything else to RunStageClear0. That removes the installer and the header's mention of it. Hold times probably belong inside each sequence now, so kBanner2HoldMs goes too. I need to check that no remaining code reads that constant or calls InstallClear23Screens. A test should pin that each character index, including the default case, reaches the right sequence after only InstallClearScreens has run.